On the easy tab, the lens controls (zoom and focus steps, spin buttons, step and speed bars, auto focus, one-push AF, digital zoom, position load/save, push switch, alarm number) are still wired straight to their handlers. The rest of the camera tabs now route control signals through the shared camera context. Left as they are, these lens handlers probably fire whenever the program itself updates a control, for example while filling the tab from a camera reply, and may send unwanted commands. The lens section should behave like every other control on the tab and on the sibling tabs.

Today `connectLensHandlers` wires every lens widget with a plain `connect`. Two small lambdas, `spin` and `bar`, are used for the `TSpinButton` up/down pairs and the `QSlider` bars. Separate direct calls cover the step line edits, the auto-focus checkbox, the push buttons and the `TRadioGroup`s. The main `connectHandlers` in the same class, and the handlers in `TAdjustTab` and `TDefectTab`, are moving to `Bind(context_, sender, signal, this, slot)`. That would leave the lens block as the one place on the easy tab where a handler bypasses `context_`.

I think this matters because of the signals being used. `QSlider::valueChanged`, `QLineEdit::textChanged` and `QCheckBox::toggled` fire on programmatic changes as well as on user input. When reply decoding pushes camera values into the bars and step fields, a plain connection probably runs the handler, and the handler then sends a command back to the camera. Routing through the context presumably lets it decide whether a handler should run at that moment. I still need to check exactly what `Bind` gates on before I rely on that.

The simplest approach is to keep the existing shape and change only the call inside the lambdas and the direct lines. `spin` and `bar` already capture `this`, so they can pass `context_` without new parameters. I won't switch the slots to a different signal such as `sliderMoved` or `textEdited`. That would only cover user edits on some widgets and would not match the other tabs. Switching to `activated` was used elsewhere only for combo boxes, which have a natural user-only signal. Going through the context keeps one rule for every control type.

There are edge cases to check. The handlers take no arguments while the signals carry an int, bool or QString. `Bind` must accept a slot with fewer parameters than the signal, the way `connect` does. If it doesn't, these lines won't compile, and that shows up straight away. `TRadioGroup::Click` and `TSpinButton::UpClick`/`DownClick` are custom signals and must work with the same template. Not every `connect` should change: in `TDefectTab` the `QTimer::timeout` connection stays plain because it is not a control the technician touches, and nothing in the lens block is a timer. `connectLensHandlers` is called from `connectHandlers`, so once the lens block is updated the whole easy tab goes through the context.

A test should set the lens bars, step fields and auto-focus checkbox from code while the context is applying a reply, and check that no lens command is queued. It should then simulate a user click on a spin button or a slider move and check that the matching handler, for example `ZoomSpinButtonUpClick` or `ZoomSpeedBarChange`, still runs exactly once. It should also confirm that each control still reaches its own handler, so that no sender-to-slot pairing gets mixed up.